The multiplier status panel repaints every one of its cells whenever a call's status is shown, and that happens again on each key typed into the call. Cells that keep the same colour should be left untouched, so typing doesn't trigger needless repainting.

Right now TMultStatusFrame::Paint walks every cell of the box: three rows times ColumnCount columns. For each cell it copies the palette, sets QPalette::Window to green if worked_ marks that cell, or to PanelColor if not, and calls setPalette. Paint runs again for each keystroke in a call. So every cell gets a new palette on every key, even when nothing has changed. A setPalette call probably makes the widget repaint, so the panel redraws far more often than it needs to.

The fix is to work out the target colour first, compare it with the cell's current Window colour, and skip the cell when they match. I'd rather do this per cell than cache the whole worked_ grid, because the label's own palette is already the state that decides what is drawn, so it can't fall out of step with it.

Edge case: a cell that has never been painted may start with some default Window colour. If that happens to equal PanelColor, the cell is simply left as it is, which is the same result anyway.

A test should paint a box, change one worked_ flag, paint again, and check that only that cell's palette changed while the others still hold the right colours.